The Posix history folder test only checks that one particular temporary name, index.csv.new, is gone after the index is replaced. A leftover temporary under any other name would go unnoticed. The test should catch any stray file left beside the index after writes.

Right now TheIndexIsMadeWithItsHeaderAppendedToAndReplacedW writes the index twice and reads back "second\n". It then asserts only that Folder() + "/index.csv.new" does not exist. That ties the test to one temporary naming scheme. If the replacement ever writes through a different temporary name, or fails to clean one up, the test would still pass. What I care about is that after replacement the folder holds just the index, whatever the temporary was called.

So I list the folder with fs::directory_iterator and collect each entry's filename. I compare the result to a vector holding only "index.csv" and attach the message "no temporary left". This needs <vector>. I can compare without sorting because exactly one entry is expected. The assertion relies on the fixture giving each test a fresh folder that nothing else writes into. That is probably so, but it is worth checking, since any unrelated file would make this fail.